The password handling for a switch load lives entirely inside the switch-load command: it reads FWLOAD_PASSWORD from the environment and otherwise prompts on the terminal with echo turned off. Other commands now need to ask for the same switch password, for example loads run as part of a batch. Each of them would otherwise grow its own copy of the terminal code. We want one shared way to obtain the password, and every command should behave exactly as switch load does today: the environment variable wins, the prompt hides input, and nothing is asked when input isn't a terminal or the operator passed the "yes" option.

Today the switch-load code has a private AskPassword that gives up with an empty string when stdin is not a tty. Otherwise it saves the termios settings, clears ECHO, prints "Password: " to stderr and reads characters up to newline or EOF, keeping at most 1024 of them. It then restores the terminal, prints a newline and converts the text with fromLocal8Bit. ParseArgs only reaches for it when no password was given on the command line. It first checks QProcessEnvironment for kPasswordVariable ("FWLOAD_PASSWORD") and prompts only when the variable is absent and the "yes" option is not set.

I'm moving both pieces, the environment lookup and the no-echo prompt, into a small shared header under cli, so other commands can call the same code. That means switch load no longer needs termios.h, unistd.h, std::string or QProcessEnvironment, and its local kPasswordVariable constant goes away. The name probably now lives with the shared helpers so every caller agrees on it. I could leave the prompt here and expose it from this file, but the batch work puts loads on several threads with shared services, and a separate CLI unit is the cleaner owner for terminal I/O.

The environment helper has to report whether the variable exists, not just what it holds. The old code used contains(), so a variable set to an empty string still counted as supplied and suppressed the prompt. Returning a bool alongside an out-parameter keeps that, and it lets the call site stay a single condition: take the environment value, else prompt unless the "yes" option is set. The prompt keeps its exact behaviour: it returns empty off a tty, caps input at 1024 characters, restores the terminal only when tcgetattr succeeded in hiding input, and writes its output to stderr so stdout stays clean. The other callers, probably the batch command, still need wiring and a look.

Tests should pin down four cases: FWLOAD_PASSWORD set to a value, set but empty, unset with the "yes" option (blank password and no prompt), and unset with stdin not a terminal (empty without blocking). An explicit command-line password must skip all of this.